Stiff strings such as piano strings have partials stretched above exact multiples of the fundamental. Today nothing estimates how much stretch a note has or what its true fundamental is once the stretch is allowed for. I want both estimated from the measured partial frequencies, with stray peaks left out, so the pitch and the partials can be judged correctly.

For a stiff string, partial k sits at k·f·sqrt(1 + B·k²). Squaring and dividing by k² gives (f_k/k)² = f² + f²B·k², which is a straight line in k². An ordinary least-squares fit of (f_k/k)² against k² therefore yields f from the intercept and B from the slope divided by the intercept, with no iteration. A general nonlinear fit would also work, but it needs a starting guess and can fail to converge, so the closed form is the better choice. I'll put fit_inharmonicity in partials.h. It takes arrays indexed by harmonic number, with slot 0 unused, plus a use mask so that missing or stray peaks stay out of the fit. It returns false when fewer than two points are usable, because a line needs two.

The test builds exact partials 1 to 10 from a known B and f. It plants a wild value at harmonic 4 and masks that slot off. It then checks that B and f come back to near rounding precision, which also proves the masked peak never reaches the fit. A mask with a single point must be rejected.